When a process that holds named shared objects forks and is then killed, the child doesn't clean up those objects when it exits. There are two causes. The parent's other threads' holds and waits (a locked mutex, a pending event wait) stay counted in the child. The inherited mappings also keep the parent's lock alive. The child should own only what it really holds, so that its normal exit removes the names once no one else uses them.

Today RetakeInChild runs under the table mutex after fork. For each object it reopens the name with shm_open, takes its own shared flock, and checks by device and inode that the name still leads to the inherited object. It then swaps its new fd in for the inherited one and closes the inherited fd. That swap isn't enough. The mapping at object->base was made through the parent's open file description, and a mapping keeps its description alive, flock included. So after the parent dies, its lock persists as long as the child's mapping does. When the child exits, it sees another holder and leaves the object in place. The second problem is the per-object counters `busy` and `heldHere`. They still count holds and waits by parent threads that fork doesn't copy, so the child would probably never consider the object released.

My fix zeroes both counters at the top of the loop for every object. That includes objects the child then fails to retake, since none of those threads exist in the child. I also remap the object with MAP_FIXED over the same base and size through the new fd, making it one more condition for keeping the object. Mapping over the same address keeps every existing pointer valid, which rules out unmapping and remapping elsewhere. If the mmap fails, the object goes down the same forget path as a failed retake. I should check that this path handles an object whose counters are already zero. A test should have a child hold a mutex and wait on an event from a background thread, then fork a grandchild and kill itself. Once the grandchild exits normally, both names must disappear.